When a list page's refresh or load-more fails while rows are showing, the user can be told about the failure twice. This happens for network errors and for failures the standard error reaction already handles: the source raises its own alert, dialog or silent re-login, and then the page also shows its two-second failure notice. The page should still end its header, footer and loading placeholder, but it should not repeat a failure that was already told.

Today showFailureNotice puts up a passing notice with failureText() whenever a refresh over existing rows fails while the page is in sight, and load-more failures do the same. The source handles common failures first, through StandardErrorReaction::react and a popup for errors in kit::kNetworkErrorDomain, and then passes every failure on to the page so that the page always ends its refresh. Nothing connects the two, so the same failure is announced twice. I will make the source the one place that decides whether it answers an error itself: the standard reaction takes it, or it is a network error. I will add a static ZQBaseTableViewSource::tellsFailure for this, and reactToCommonFailure will return its result.

showFailureNotice then returns early when tellsFailure is true. The header, footer and loading placeholder still end, because they end in the failure reactions and not in the notice. I am not changing the no-rows case: it still shows the error placeholder, because that is the page's content and not a second alert. I will update the page's comment on the reaction table and the helper's comment to match. A test should check three things: a network error over existing rows shows the popup but no notice, an error outside the common set still shows the notice, and in both cases the refresh ends.